When an exclusive open of a company database is refused because another terminal holds the file lock, the message only says the file is busy, not who has it. The refusal should name the terminals whose sessions sit beside the file, including terminals on this same machine reaching it through the same network mount.

In `UsoDb::prova`, when `fcntl`-style locking fails with EAGAIN or EACCES, the code sets `esito` to `Occupato` and returns an empty `UsoDb`. It leaves `motivo` untouched. The lock only tells us that somebody holds the file. Elsewhere, probably, the case where locks are not visible across machines is already handled by reading the session file, and that path names the other machine's terminal. A terminal on this machine, through the same mount, is stopped by the lock first, so it is never named.

So, when the request is exclusive, the result is `Occupato`, the caller passed `motivo`, and locks are not seen by other machines, I collect `SessioneDb::Altre(*posto, {})`. I format each session with `MessaggioSessione` and join them with "; ". That reuses the existing wording and avoids a separate message. If no sessions are found, `motivo` ends up empty, which still needs a look.

The network-recovery test should also run the writer through this machine's view of the mount (`vista` 0), not only the other machine's. Then it asserts the refusal names that writer. The skip threshold grows to four cases.